At startup the program shows the login window right away and never checks whether a database connection can be made. If no connection settings are stored yet, or the stored ones are wrong, the user only runs into errors later. Startup should first try to connect with the stored settings. If there are none, or the connection fails, it should warn in the existing Persian wording and open the connection-settings window, then try again. The user must be able to give up from that window, in which case the program ends without the login window ever appearing.

Today the startup routine creates the QApplication, installs font substitutions, sets right-to-left layout, creates all windows, shows app::login and enters the event loop. Nothing touches the database connection before login. So a first start, or a machine with wrong stored settings, goes straight to a login screen that cannot work.

I want a retry loop that runs before the event loop. Each pass opens a fresh SettingsStore. If openExisting fails, it warns that the settings must be configured first and shows app::server modally. Otherwise it closes app::dm->ADOConnection1 if it is connected, applies settings built from the store and opens it. Any std::exception counts as a failure, which gets the "wrong settings, contact the network admin" warning and the settings window again. I drop the engine's own error text on purpose, because the warning already tells the user what to do. Building the settings is its own small function. The password is unscrambled and used only when Authentication is exactly "SQL Server". Any other value means integrated security. To learn whether the user gave up, I check whether app::server->Button2's text reads "end". That couples startup to the settings window's button state, but it is what the window exposes. The loop returns whether to go on.

The window's lifetime needs care. Before the change, closing the last window ended the program. Now the server window may be shown and closed modally before login is ever visible, so I turn off quit-on-last-window-closed. Instead I connect Tlogin's closed signal to exit the loop with code 0, so login stays the main window whether it is hidden or shown when it closes. If the loop returns false, exec is skipped, code stays 0, and destroyAll still runs.

Tests should drive the loop through a scripted platform. With no settings, clicking the finish button returns false after exactly one warning and one modal "server" call, with no settings file written and login not visible. Wrong settings followed by corrected ones should connect. Closing the window by its close box should retry the same settings. Only the exact "SQL Server" value should use the password.